Two parameterized test suites over the step windows, WindowDomains and OwnFiles, each carry their own copy of the lambda that turns a window's description into a test name. The naming should live in one place, so the two suites cannot drift apart and any future suite over the same windows names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P over stepWindows() passes an inline lambda. It walks the `where` string of the window at info.param and keeps letters and digits as they are. Every other character becomes an underscore, with a cast to unsigned char before std::isalnum. The lambdas in WindowDomains and OwnFiles are identical. That copy is the smell: a fix to one, such as handling a description that would sanitize to a name some other window already has, would silently miss the other. The natural home is the shared header that already defines stepWindows() and the StepsOf list. I'll add an inline free function there, stepWindowName, taking const ::testing::TestParamInfo<std::size_t>&. It has to be inline because the header is included by several test files.

That header then needs gtest, <cctype> and <string>. The test files probably already include gtest, but the header should not rely on that. Both suites then pass test_support::stepWindowName as the name generator. The names produced must stay exactly the same, so any test filters people already use keep matching. Duplicate names are not new here; gtest would already reject them at registration.